When a caller types a hang-up word at a signup or login prompt, the line should drop at once and the program should end. It should skip the logoff bookkeeping that a normal end of call does. The shared call state also needs to carry the caller's transfer protocol, the minutes left at login and the current "%i" argument text, so other modules can read them.

Today the call interface offers only `run_call` and `end_call(reason)` as ways to finish, and both are `[[noreturn]]`. `end_call` is the logoff path with a reason, so it is the wrong tool when someone answers a prompt with a hang-up word: that should just cut the call. The signup code's `answer_line` already calls `drop_line()` after `is_hangup_word`, so I need to declare it here. It must be `[[noreturn]]` so callers don't need a return path after it. The definition ends the program with `conf.exit`. It leaves a note that the modem hangs up there once a serial line can be open. I'll document that it uses the "exit" code rather than "queued".

The `call_state` struct gains three fields. `protocol` defaults to 'X', `time_left` holds the minutes left at login and starts at 0, and `argument_text` holds the "%i" text. Signup now sets `expand_argument` instead of `call.argument_text`, so which code reads the new field still needs a look. A test should check that a hang-up word at a signup question ends the program with the exit code and writes no logoff record. It should also check the defaults of the new fields.